Opening the snippet database runs a check that only asks whether the path exists and is a file. If a FIFO or some other special node sits in its place, the SQLite engine can hang on it for good. The check should turn away anything that is not a plain file of a database's size before the engine sees it. A missing file should still be reported as missing. A file that exists but cannot be read should still be left to the engine to report, as it is now.

Right now SnippetDatabase::open builds a QFileInfo. It fails with "does not exist" when the path is missing and with "is not a file" when it is not a file. After that it hands the absolute path to QSQLITE with mode=rw. I don't trust isFile() to turn away every FIFO or device node, and if one reaches SQLite the open can block forever. The project already has RegularFile, which sorts paths into refusals such as Missing, TooLarge and Unreadable. I'll use RegularFile::open with kMaxDatabaseFileBytes here, as TagDatabase and TagPalette do. A file that is too large or not plain then takes the "is not a file" message. I could also refuse Unreadable files the way TagDatabase does. But this code never asked about readability before, so I'll leave that to the engine's own error, keeping the messages the same. The QFileInfo is still needed for absoluteFilePath, so I'll build it only at that point.

There is still a window between the check and SQLite's own open. mode=rw covers the case where the file is removed in that window, but a swap to a FIFO in that window stays possible. Tests should cover these cases:
- A missing path gives "does not exist".
- A FIFO gives "is not a file" quickly instead of hanging.
- A directory gives "is not a file".
- An unreadable file gets past the check and fails inside SQLite.